The reverb is meant to give bit-identical output on the scalar, SSE2 and AVX2 paths. Nothing checks this when the modulation is deeper than the shortest delay line, so reads run into the minimum-delay clamp of 4 samples. A vector step that skips the clamp could then give different output from scalar. Deep-modulation settings should give the same bits on every path, and a test should hold that.

The existing EverySimdPathAndBlockLengthGivesTheSameBits test compares paths only at ordinary settings, where modulated reads stay well above the clamp. The vector paths probably have a faster step that leaves the clamp out, which is only correct while no read can reach 4 samples. If the guard on that step ignores how deep the modulation goes, a large modDepthMs lets unclamped reads through on SSE2 and AVX2 while scalar clamps them. I still need to look at that guard and make sure it accounts for lines.length[0] minus the modulation depth in samples. I want exact equality, not a tolerance, because any slip past the clamp is a real divergence, not rounding.

The test sets modDepthMs to 40 and first checks that rig.reverb.lines.length[0] - 0.001 * modDepthMs * rate is below 4. This keeps the test from passing without ever reaching the clamp if line lengths or rate change later. It renders half a second of seeded white noise in 32-sample blocks on scalar as the reference. It then renders on each vector path that forceSimdPath actually grants, skipping unsupported ones, and compares both channels exactly. At the end it restores the saved path so later tests are not affected.